When a quiet loudspeaker's onset is found in the noise, the import takes an arrival no room could give, for example one 250 ms late, and aligns every other loudspeaker to it. Such an arrival should be refused. That loudspeaker should keep its measured level and filters, the others should be aligned without it, and the summary should name it.

Right now ImportBalivorResults normalises the levels and then passes every imported node to AlignDelays. AlignDelays delays each loudspeaker so it arrives with the latest one. One wildly late arrival therefore drags the whole setup, including the subwoofer's distance. I want a single predicate, ArrivalNoRoomGives, declared in the header so it can be tested on its own. It refuses an arrival in three cases. The first is an arrival before -0.5 ms, or a NaN, which is why I write the test as !(x >= …). The second is an arrival later than the delay of the farthest distance a record holds. The third, when there are other loudspeakers, is an arrival more than twice the latest other one and more than 5 m further. Either condition alone would catch close rooms or a sparse layout, so both must hold.

Refusal runs in two passes, and subwoofers are exempt. Impossible arrivals go first, so they can't become the "latest other" that hides another outlier. Refused nodes drop out before alignment, but their level and filters have already been written, and their delay and distance stay as they were. The summary gains arrivalRefusedKeys. Tests should pin each boundary case and check that the remaining loudspeakers align as if the refused one were absent.